Programming a sparse image with --keep reads the part twice: once before the write for the kept bytes and the partly named requests, then again inside the write to fill the other bytes of those same requests. That costs extra round trips on every part. The write should use what the first read already fetched, so each part is read once before it is written.

Also, program with --readback reads back only the requests it wrote, but the read-back file must hold the whole range. Program should read back the whole range in that case and tell the operator when that reads more than was written.

In RunWriteOrProgram, the mask from PartBytesToRead exists only inside the if that runs the pre-write read. The part's contents reach the pass only as plan.held, and only under --changed-only. Without that option, the write knows nothing of the read and reads the partly named requests again before writing. With --keep on a sparse image, that gives the extra two reads the guard case now counts, 2 + 2 + 3, which should become 2 + 3. I move toRead out of the if and pass held.data() as a new plan.heldAround whenever a read happened. I don't reuse plan.held, because it means "skip requests that already match", which is --changed-only behaviour. heldAround only supplies the bytes around the named ones. The dialog copies whichever of the two it gets into m_Held, overlays the unnamed addresses, and starts the write without its own read. m_bSkipHeld stays tied to held alone. PartBytesToRead's comment needs to say it now covers the partly named requests for --keep. That has to hold for every case that sets heldAround, and I still need to check it for --changed-only and --backup.

For --readback on Program, I set plan.readBackWholeRange, and StartPlannedPass copies it into m_bReadBackWholeRange. NoteWholeReadBack counts the requests in the range, (last − first) / MAX_CHUNK_BYTES + 1. It compares that with RequestsWithNamedBytes and notes only when the whole range is more. A full image, or a sparse one that touches every request, gets no note. The note gives the range as three-digit hex.

Tests should pin the read count for --keep on a sparse image. They should also cover a partly named request with nothing kept in it, such as 0x010, where the part's other bytes are written back as they were. Finally, they should check that a --readback file after program holds the whole range and that the note appears only when the read covers more requests than were written.